The round-trip test that runs every encoder level over every sample is one big test. It is slow, and a failure does not say which level broke. Each compression level should be its own test case, so levels can be run, filtered and reported on their own. The large samples should also shrink so the suite runs faster.

Today LzEncoderRoundTrip.EveryLevelGivesBackEverySample loops over each sample from Samples(). Inside that, it loops over every level from kLzFastestLevel through kLzBestLevel and calls ExpectRoundTrip. The only SCOPED_TRACE is the sample name, so a mismatch does not clearly show the level unless ExpectRoundTrip reports it itself. All the levels also run serially inside a single test. Making this a value-parameterized suite over testing::Range(kLzFastestLevel, kLzBestLevel + 1) gives one test per level. Range excludes its end, hence the +1, so kLzBestLevel is still covered. The name then identifies the level, and sharding or filtering can run levels apart. I could have added the level to SCOPED_TRACE, but that keeps the single slow test and gains no isolation.

I also cut WordText from 100000 to 60000 and Records from 80000 to 50000. These are probably the heaviest inputs, and they run once per level. They stay large enough to exercise real matches, and the window-crossing cases are covered by the separate large tests below. The other samples stay the same. Each instantiated test should still round-trip every sample exactly at its level.